Saving over an existing photo has no way to keep the original: once replaced, the old file is gone. When a save is set to keep a backup, the original should stay available under the backup name, and that backup should be whole and appear only once the new content is complete. A photo whose mode denies its owner writing, or anything at the path that is not a regular file, must never be replaced, even when root runs the tool. Photos with very long names, near the file system's limit, must still save.

Today ReplaceFileParts writes into an unnamed O_TMPFILE in the target's folder, or falls back to mkstemp on a pattern built from the whole target path plus ".tmp-XXXXXX". It then links the unnamed file to a similar name and renames it over the target. It takes the old mode with stat and never looks at what that mode says. As a result, a 0444 file is replaced without complaint, and so is a path that is not a regular file at all. Because the temporary name is the target's name with a suffix added, a name already near the file system's length limit gives a temporary name that is too long, and the save fails. Nothing can keep the original, so a setting that asks for a backup has no way to get one.

The two-phase temporary, first unnamed and then named, is useful in more than one place, so I am moving it into a small class. Its destructor closes the descriptor and unlinks any name it still owns. finish() does the fsync, gives the file its name and closes it. renameTo() and linkTo() then put it in place. A short name such as ".tempoink-" plus six characters, placed in the folder rather than after the target's name, removes the length problem. I am also changing mkstemp to mkostemp with O_CLOEXEC so that this path matches the O_TMPFILE one. The old fallback name mixed in the fd number. I will use std::rand for that instead, and keep the limit of 100 attempts and the stop on any error other than EEXIST.

For the backup, I want the original to keep its name at every instant. Renaming it aside first would leave a moment where the path holds nothing. So the backup is a second hard link, made only after the new content is finished and flushed. If link fails with EEXIST, an existing backup would be overwritten, so I refuse. If it fails with ENOENT, the original is gone, so I refuse as well. Any other error, such as a file system without hard links or a link count at its limit, falls back to a full copy. That copy goes through the same temporary and ends with linkTo, not rename, so it never clobbers a file at the backup name and never leaves a half-written backup. The copy keeps the mode and the access and modification times. If the final rename fails after a backup was made, I unlink the backup so that a failure leaves nothing new behind. When the backup was a hard link, that only removes the second name.

The protection check is done on the mode bits (S_IWUSR) and not with access(), so it still applies when root runs the tool. I also expose it on its own, because callers will probably want to report such a photo before doing any work on it.

The extra arguments no longer fit one optional mtime, so the signature takes an options struct holding mtime and the backup path. Every existing caller that passes an mtime has to change. The header comment needs to describe the backup rules and the refusal of write-protected files. The CLI and settings code that decides the backup name still needs a look so it can pass that name through.

Tests should check several things. After a save with a backup, the backup holds exactly the original bytes and the path holds the new content. A 0444 photo stays byte-for-byte the same and the call fails. An existing file at the backup name makes the whole replacement fail, with the target untouched. A target whose name is at the length limit saves. After any failure, no ".tempoink-" file is left in the folder. Running with the same folder spelled two ways should still produce the backup beside the photo.